The fake output device in the CLI output tests is meant to act like a full disk. Once it runs out of room, a single-character write lets it accept output again. The lost-output test can then pass or fail for the wrong reason. It should stay full, and its check should be clearer.

TFullBuffer::overflow tests FCapacity-- > 0. FCapacity is built from a std::size_t, and xsputn casts it to std::streamsize, so it is probably unsigned. When it is already 0, the comparison fails and eof is returned, which is correct. But the post-decrement still runs and wraps the counter to a huge value. After that, every later overflow call succeeds. So the "full" device is only full for one character.

I could make the counter signed, but the constructor and xsputn are written around size_t. Checking for zero first and decrementing only after that is the smallest correct fix. A capacity of 0 from the start must also fail on the first write. xsputn's own accounting probably needs a look too, to confirm it never subtracts more than what is left.

In the test, two assertions overlap. One checks that the "cannot write to standard output" message ends stderr. The other checks that find returns size minus the message length, which already means the first occurrence sits at the end. I'll merge them into the find check and print stderr on failure. With the device staying full, this pins down status 4 and a single message at the end, across every capacity tried.